Drawing a line of TrueType text onto an Allegro bitmap costs far more than it should. Every set pixel of every glyph goes through putpixel. The same happens for solid sharp text and for smooth text drawn over a box. Each of those calls does indirect dispatch and its own clip check, and that overhead dominates the cost of rendering text. Glyph pixels that fall outside the clip rectangle are also visited only to be thrown away. Text drawing should be cheaper, especially on ordinary 32-bit memory bitmaps, and every bitmap must end up with exactly the pixels it gets today.

Today forEachSetPixel walks every byte of a glyph bitmap from its top-left pixel. For each non-zero value it calls the plot callback. In draw_text_sharp_bg that callback is a plain putpixel with the text colour. In drawSmoothGlyphs with a background it is putpixel with ramp[coverage]. Without a background it is plotBlended. So every visible glyph pixel pays for putpixel's indirect vtable dispatch and its clip test, even when the whole glyph is off to one side of the clip rectangle. For a line of text that dispatch is most of the work.

I'll fix this in two parts. First, forEachSetPixel should take the bitmap and narrow the rows and columns it visits to the part that lands inside the clip rectangle. That is the top-left inclusive ct and cl and the exclusive cb and cr, measured relative to left and top and clamped to the glyph's size. When clipping is off, putpixel draws wherever it is told, so I must not cut anything. In that case the span stays the whole glyph. Because each row is now entered at an arbitrary first column, I can't keep advancing one pointer. I'll index each row as pixels plus row times width, using size_t for the multiplication.

Second, for the solid paths I'll write pixels directly when that is exactly what putpixel would do. Four things must all hold: the bitmap is a memory bitmap, its colour depth is 32, clipping is on, and _drawing_mode is DRAW_MODE_SOLID. Under those conditions putpixel only clips and stores a 32-bit value into line[y][x]. Clipping is already guaranteed by the narrowed span, so a raw store gives the same result. In every other case I fall back to putpixel, including other depths, video or sub-bitmaps that aren't memory bitmaps, translucent or XOR modes, and clipping off. Reading _drawing_mode needs allegro/internal/aintern.h. I'll compute the decision once per draw call in a small writer object rather than per pixel.

I considered writing a fast path for each colour depth, or using Allegro's line-writing bank functions. Each extra depth is more code to verify against putpixel. A single 32-bit memory case covers the common target and keeps the equivalence argument simple. The blended path without a box stays on plotBlended. It reads the destination, and I'm not touching it here, though it still gains from the span clipping.

There are edge cases. A glyph entirely outside the clip rectangle yields an empty or inverted span, and the loops simply don't run, so I need no explicit check. A glyph partly left of or above the clip area starts at a positive first column or row. The direct store depends on the clip-on guarantee, which is why direct_ requires bitmap->clip. Otherwise a negative x would write out of bounds.

For the test I want two identical memory bitmaps. On one I turn clipping off with set_clip_state, which forces the putpixel route. On both I draw smooth boxed text and sharp unboxed text, then assert that the two pictures are pixel-for-pixel the same. I'll also check that a meaningful number of pixels changed from the background, so the comparison isn't trivially true. Clipped edge cases would probably deserve a follow-up test that places a glyph across a clip boundary.